When a host action runs while the focus is still inside the date control, the date is read before the control has done its leaving checks. The action might be a keyboard shortcut or a toolbar button that does not take focus. The year is not completed, and a partial date is not flagged. The host should instead see the date completed and checked exactly as leaving the control would do it, and the focus should stay where it is.

Today all the finishing work sits in ExitFocus. It calls CompletaAnno and VerificaData. Then, if m_forzaData is set, m_numero is 0 and some box holds text, it starts tmrFlash and pulls the focus back to the day box. A shortcut or toolbar action does not move the focus, so this never runs and the host reads a half-finished state. The amount box is getting the same treatment through the controlkit::EditFinisher interface. So I make NewDataControl an EditFinisher too and implement finishEdit, rather than inventing a separate hook. To share the logic, I split ExitFocus: a private completaEVerifica does the completion, the check and the flash, and returns true when a forced-valid control holds a bad typed date. ExitFocus then only adds the refocus to the day box. finishEdit must not move the focus.

There are a few edge cases. finishEdit must do nothing when the focus is outside the control, because leaving has already done the work. When the focus is in one of the boxes, that box's own boxFocusOut processing has to run first, so the typed box is completed before the whole date is. A test should check that a shortcut with "1/2/2" typed completes the year. It should also check that a forced-valid partial date flashes without the focus moving, and that calling finishEdit with the focus elsewhere has no effect.